The command-line converter accepts just one input video and writes a single-video image. The conversion job can already build a cartridge that holds several videos behind a menu, but the CLI gives no way to ask for one. Users should be able to list several inputs and get one cartridge with a menu entry for each, naming entries or letting them default to the file name. They should hear when the menu will show a name differently (cut short or with characters the console lacks), and a bad input anywhere in the list should stop the run before any work starts.

Today runCli checks only job.inputPath and the output path, and it checks them against each other. It builds a ProgressReporter with no notion of how many videos there are, and its worker thread always calls env.runJob. Command-line parsing probably fills request.videos already, with request.job.inputPath set to the first input, and the environment probably offers a runCartridge hook. What is missing is the wiring in runCli itself. So the input and output checks have to run for every entry in request.videos, each input paired with the one output path. The first refusal returns kExitUsage before anything runs, which is the "bad second input" case the tests expect.

I treat more than one video as a cartridge and hand all the inputs to env.runCartridge in order. One video keeps going through runJob, so the single-video path stays as it is. I also considered always taking the cartridge path, even for a single input, but an image of one video has no menu. If that single input carries a name, I say so in a note that --names is not used, rather than refusing. The reporter gets the video count so its progress line can show "video 2 of 2". That needs a matching constructor change in ProgressReporter, which I still have to check.

For the name notes, I compare what the user meant with what the menu will show. If a name was given, it is compared with menuName(name). If not, the file stem is compared with defaultVideoName(inputPath). A note appears only when the two differ, so "in" stays silent while a name with accented letters gets the "?" substitutes and a 40-character name is cut to kMaxMenuNameChars. The message quotes both forms and states the limit and the replacement character, so the user can see why the name changed. The notes and the one-input warning are skipped under --quiet, to keep -q output empty.

The tests should pin down several things. All inputs reach runCartridge in order, and only one job runs. The given names arrive unchanged. The progress text includes the per-video label. A note appears for an altered default name, and no note appears for an unchanged one. Cut given names are noted, and -q produces no output at all. A missing second input returns kExitUsage before the job starts. A failing cartridge job should map to an exit code the same way a single failing job does.